In printed reports, tables do not break across pages well. A table's heading row, a row of only bold text, can end up alone at the foot of a page while the rows it heads start the next page. When a table runs onto a new page by itself, that page also misses the header furniture that other continuation pages get. Table rows also carry extra space above and below their text, so tables come out taller than they should. A heading should move to the next page with the first few rows it heads. Every page a table spills onto should get its furniture. Rows should be only as tall as their text.

Today LayOutTable ends any open line, then walks the rows. For each row it wraps every cell's text into lines and takes the tallest cell as the row's height. A fixed row height replaces that, and otherwise kCellPaddingY is added on both sides. If the row does not fit above BottomEdge, it calls BreakPage, but only outside an overlay and only when y_ is below the top margin. Each row is judged alone, so nothing stops a heading row from sitting on one page and its rows on the next. BreakPage is also the bare break, so the page gets no header. The canvas now has ContinuePage, which is the break that draws the registered furniture, and NeedsNewPage, which is the same fit test. The table should use both, like the rest of the output.

To look ahead I need the height of rows I have not laid out yet. I will move the per-row measuring into a lambda, layRow, that returns the height and can skip collecting the cell lines when it is given a null pointer. That way the fixed-height rule and the padding rule live in one place. Measuring all the rows up front would also work, but it would keep every row's wrapped lines alive. Re-measuring at most three rows after each heading is cheap.

A row counts as a heading when at least one cell has text, every cell with text is bold, and at least one row follows it. Empty cells do not disqualify it. A bold last row heads nothing, so it is not a heading. For a heading I add the heights of the next kRowsKeptWithHeading rows, capped at the end of the table, and break if either the row alone or that whole block does not fit. NeedsNewPage already refuses to break on a page with nothing above the current position, so a block taller than a page cannot loop. The overlay exclusion also carries over.

The vertical cell padding drops to zero, so a row is exactly as tall as its tallest wrapped text. Fixed heights are untouched.

Tests should cover these cases:
- A heading placed just above the bottom margin, with room for itself but not its three followers, moves to the next page together with them.
- A heading with fewer than three rows after it is kept with only those rows.
- A row with any plain (non-bold) text in a cell is never held back.
- A table spilling onto a new page gets the furniture registered through OnContinuationPage, and the font and pen in use stay the same across the break.
- Row heights equal the wrapped text's line heights.